Checking whether a byte buffer is pure ASCII runs often, but on x86-64 it still works only in 32-byte word-sized blocks and single bytes, which is slower than it needs to be on large inputs. We want it faster there, with exactly the same answer for every length, starting offset and position of a non-ASCII byte.

Today IsAscii walks the span in 32-byte steps, ORing four 64-bit words into an accumulator, and then finishes the tail byte by byte. On x86-64 I can put a 64-byte SSE2 loop in front of that. It does four unaligned 16-byte loads, ORs them together and returns false as soon as _mm_movemask_epi8 sees any high bit. The existing 32-byte loop and the byte tail stay as they are and pick up whatever is left. Under #if, other targets keep the current path unchanged. I use unaligned loads rather than an alignment prologue, so pointer alignment needs no extra handling. SSE2 is baseline on x86-64, which is why I don't add a runtime dispatch.

The risk is at the boundaries. A length of 64 or a multiple of it, 63 or 95 bytes, or a non-ASCII byte sitting in the last byte of a block could each be missed by an off-by-one. The test should therefore cover every size from 0 to 300 at sixteen starting offsets. It should place a single byte at or above 0x80 at each position, in a buffer otherwise filled with 0x7F, which is the highest ASCII value. That shows the check looks only at the high bit. The test file needs text/sjis_bytes.h for IsAscii.